The intersection pass over the curves is slow on inputs with many long, slanted segments. It pairs every two segments whose bounding boxes overlap and runs the exact test on each. A long diagonal segment's box covers much empty space, so most of these pairs are nowhere near each other. I want those pairs dropped cheaply before they are sorted and tested, to cut the time spent on large drawings. No pair that may cross, touch, or lie within the hair distance of near collinearity may be lost. The snapping pass must behave exactly as it does now.

Today `OverlappingPairs` sorts the items by their left side and walks them. For each item it gathers the later items that start before its right side ends, either all of them when the item is tall or those from the horizontal strips it spans. For the strips it then sorts and deduplicates that list, and only while visiting checks the y overlap. Both callers filter inside their visitor. The snap pass returns early when both items are points or both are segments. The intersection pass hands every box-overlapping segment pair to the exact test. For two crossing diagonals that miss each other, or for segments of a ring lying along a diagonal, the boxes overlap even though the segments are far apart. Each such pair costs an exact test, and when gathered from the strips also a sort slot and a dedup.

I want a second callable, `keep`, that the sweep applies while it collects candidates. The y-overlap check moves there too, so rejected pairs never reach the sort and unique step. The visitor then only sees pairs worth testing. For the snap pass, the point-versus-segment condition simply moves into `keep`. It is a pure function of the two items, so behaviour there should not change: the same pairs survive and they are still visited in ascending index order.

For the intersection pass I need a filter that only answers "apart" when that is certain. A box alone does not tell me which diagonal the segment takes, so `Item` needs one more bit, `rising`, set when the segment is built: true when x and y grow together. It defaults to true so that end-point items, which are points, need no change. Horizontal and vertical segments come out right either way, since one coordinate is flat. Zero-length segments are already skipped, so no segment has a degenerate line.

The test, `SurelyApart`, uses the usual orientation products. Two segments are apart when one lies strictly on one side of the other's line. On top of that, each must have an end whose distance from the other's line clearly exceeds the hair. |o| is the distance times the line's length, and that length is at most the sum of the sides. So comparing |o| against twice the hair times that sum is conservative. Every comparison carries a relative rounding bound on the products, and "far" needs a margin of twice that bound. Anything near zero, such as touching ends, a point of one lying on the other, or near collinear overlap, falls through to "not certain" and reaches the exact test. I considered a plain distance-between-segments check, but it needs square roots and more rounding care. The one-side test is cheaper and errs only toward keeping pairs.

Both current callers of `OverlappingPairs` get the new argument. Any other caller elsewhere in the project would no longer compile and needs a look. Any brace-initialization of `Item` also needs checking against the added field.

A test should compare the intersection and snap results with `keep` always true against the filtered run, on random and adversarial input. That input should include crossing segments, shared end points, a vertex lying on another segment, parallel segments just inside and just outside the hair, overlapping collinear pieces, and horizontal and vertical segments in both directions. The outputs must be identical. A timing check on long diagonal rings would show the pairs actually being pruned.